Today a reload of the page throws the game away and starts a new one, and a game cannot be shown to anyone else. Players want their game to carry on across reloads, and to share a link (with a #replay= part) that plays their game back for someone else, at normal speed, faster, or straight to the end, after which the viewer can play on from there. A new game should also be possible without reloading. The first frame should also wait much longer for the pictures on a slow link, so it is complete instead of arriving without them.

The shell keeps a tick counter, g_ticks, and a string, g_keys, that records each press in the replay runner's --keys syntax. That string works for handing to the native simulator, but it is not a record I can save, reload or play back. Nothing starts a game except main, and Exit says a reload starts a new game, which is exactly what people lose. The first tick also waits only 3000 ms for pictures, so a slow link gets a game without them.

I want the game's history held as data: a tick count plus a list of presses, each tagged with the tick it comes before. The simulator already has a KeyPress struct with tick and right, so I will give the game a shared Replay type. The shell keeps one of these for the live game in g_game, and the simulator reads the same replay code through ReadReplayCode. The keys string becomes derived data built on request by KeysList. The state dump moves into the game as well, so both the browser and the simulator use one version. Keeping the string and parsing it back every time would mean two ways to read the same thing.

Playback reproduces what the runner does. Before every tick, I deliver the replay's presses whose tick equals the current ticks plus one, and I record them in g_game as if they had been pressed. When the last tick is reached I deliver once more, so presses made after the final tick also land. A replay of zero ticks gets those presses as soon as it starts. While a replay plays, the player's own presses are ignored. The timer runs g_replaySpeed ticks per interval but never past the end. Jumping to the end runs ticks in slices of JUMP_SLICE_MS and yields between slices with a zero-length timeout, so the page stays responsive. The timer stands still while a jump runs, and the jump stops if the game ends. "Play from here" only works at the end; it just turns off replaying, and because the delivered presses are already in g_game, the saved game and its code carry on naturally.

Text comes from the page through a buffer: the page asks for a given length, writes into the returned memory, then calls load or start-replay. The two failure cases differ on purpose. A bad save leaves a new game standing, because the table may already have been changed by the load. A bad replay code is checked before anything is touched, so the current game stays as it was. SetUpNewGame resets the game, sets start values, lays out the table, and clears the history and the replay flags. A new game from the page also clears Exit's ended state, sets the canvas up again, and restarts the timer.

Order at start-up matters. The table has to be laid out before the page's keep script gets a chance to continue a save or start a replay, so SetupTable moves ahead of that call. Both happen before the picture wait starts the first tick. Since both the picture wait and a new game can start the game timer, StartGameTimer clears any existing interval first, so there is never more than one. The picture wait grows to 60000 ms. The page scripts need matching support: the keep script, showPlaying, and writing into the buffer.

Tests should pin down several things. First, a replay code run with vorkelm-sim --replay and the same code played in the browser should produce the same state dump. Second, a save followed by a load should round-trip ticks and presses. Third, presses after the last tick should be delivered. Fourth, bad codes should leave the game alone, while bad saves should give a fresh one. Fifth, pressing new game during the picture wait should leave exactly one timer. Finally, the keys string should still match the old syntax.